The signal view gets the device's model, hardware version and run state through its peers interface. The application has to copy those values from its own windows, even though the link already decodes them. The view should read the device texts straight from the link, so the values have one source and the peers interface only supplies boards and windows.

Today SignalViewPeers has an identity() method that returns a SignalViewIdentity: model text, hardware version text, run state text and a runStateOk flag. fillIdentity in the view uses those to fill the type, version and run-state fields. It clears the board fields when runStateOk is 0, and it sets deviceReady to 0 and reboots when the model is empty. The link already holds modelText, hardwareVersionText, runStateText and runStateOk, so the peer copy is a duplicate that can drift from the link. The self-test report input is probably also moving to read these texts from HIDSendThread. I will delete the struct and the virtual method, drop the QString include, and have fillIdentity dereference link() directly. That means it now assumes a link is present, so the old null check before clearing deviceReady goes away.

Every implementer of SignalViewPeers has to lose its override, including the bench and the test peers. Tests and benches need to set the link's device texts instead of the peer identity, because an empty model makes the view reboot instead of draw. A test should pin down that the view shows the link's model and version (with the "v" prefix), and that a link run state of 0 clears the board fields.